The daily RiroDazov send should fit the way the other exporters are being reworked. Today it reads the program directory from process-wide globals. Database and file errors are thrown as exceptions and caught in one wrapper at the top, and it reports only a plain success flag. I want it to take its settings and folders from the context the caller passes in, stop at the first failed step, and report that failure silently with the failing SQL in the log, as it does now. It should return the shared export result. A failed run should still close its log section the way a finished run does.

Right now `DailyRun` is built from a day alone, and every step except `rebuild` returns nothing. When a query fails, `CsRun::query` throws a `RunFailure` carrying the message, the SQL and the error code, and `fail` throws one too. `SendDataByRiroDazovDaily` wraps the whole run in `cs::runReported`. Its handler writes the SQL to the log and then calls `WriteErrLogSilent`. The output and close-out paths come from `globals().programDir`, falling back to the current directory. The pay-media lookups and `uploadReporting` get no context either.

The shared `CsRun` base is moving onto `ExportRun`, built from a run context, a label and a report mode. The daily run uses Silent and the whole-day re-send uses Alert. `query` will then report the failure itself, log the SQL first in daily mode, call `cleanUp`, and return null instead of throwing. That leaves the daily run nothing to catch. Every caller of `query` has to test for null and return false, so each step becomes a `bool`. That covers `checkSetup`, `copyVoidWarnings`, `writeVoids`, `writeCloseOut` and `run`. Each `fail(...)` becomes `return fail(...)`, which probably reports and returns false in the same way. `rebuild` currently returns its `VoidedValues` by value, which leaves no way to signal failure. I'll have it fill an out-parameter and return a `bool`. I could keep exceptions around this file alone, but then it would be the one exporter with its own error path. The Tmall run is already dropping its private `fail` for the base class.

I'll switch the directories to `m_ctx.programDir()` in both `run` and `writeCloseOut`, and drop the globals include. `GetPayMedia`, `GetPayMediaByCardType` and `uploadReporting` take the context, so those calls pass `m_ctx`. The entry point takes the context and returns an `ExportResult`. I'll build it through `guardRun` with the same label and Silent mode, turning the run's bool into a result with `deliveredIf`. `guardRun` probably also catches anything unexpected. On `Failed`, I'll write `cs::kDashes` so the log section closes just as the last line of a successful `run` does.

The early-out edges must stay returns of true rather than failures. One is `copyVoidWarnings` when neither check time is valid. Another is a voided check with no lowest invoice, which is still skipped with `continue`. The backup copy is the one step whose failure must not fail the run, because its records are already appended and a second copy would double them. That logic stays as it is. `writeCloseOut` runs only when a day was given, and its failure now fails the run. A bad business day or a missing current check time still stops the run before any query, now through `return fail`. `readSettings` now checks the connection and the backup folder itself, so `run` only needs to stop when it returns false.

Partial output needs care. If a query fails while one terminal's voids are being written, nothing from the `salesFiles` map has reached disk yet, so the whole span is written again next time. A failure during the append loop itself behaves as before, apart from the new closing dashes.

Tests should check several things. A query that fails partway through `writeVoids` should stop the run. The log should get the SQL line before the silent error, and no close-out or upload should follow. The result should be `Failed` and the dashes should be written once. A clean run with a given day should return delivered and put its files under the context's program directory, not the current directory. An invalid day should fail before any query is issued.